Our benchmarks run each engine routine next to an outside reference, but nothing records which two results belong together. Readers have to pair them up by name and by argument. Each MD5 comparison, at 16 bytes and at 64 KiB against OpenSSL, should be declared as a named pair, and the header comment should say that both sides hash the same bytes from memory.

Today this file registers BM_VornMD5 and BM_OpenSslMD5, each with Arg(16) and Arg(65536), and sets bytes processed so the rate reads in bytes per second. The only link between ours and OpenSSL's is the header comment. Any tool that wants a ratio has to guess from the names that BM_VornMD5/16 goes with BM_OpenSslMD5/16. I plan to include bench/BenchPairs.h and declare two KORVEL_BENCH_PAIR entries, one per size. Each entry gets a readable label and uses the exact names Google Benchmark reports, with the "/16" and "/65536" suffixes.

I declare one pair per argument rather than one for the whole function, because a ratio only makes sense at the same input size. The names have to match exactly. A typo in the suffix would probably make the pair silently find nothing, so a test or check should confirm that every declared name is a benchmark that actually ran. I also rewrite the header to state what the two sides have in common. The other comparison files get the same treatment.